Lab 7 in the calculator has three problems. Its error messages echo the user's text raw inside quotes. A value with a line break or a quote can split or fake a line on stderr. A time out of range can also come out garbled. Sampling costs about ticks times samples, so a long sample list over a long run is needlessly slow. The `events` and `at` inputs have defaults that silently close switches and take samples nobody asked for. What I want: errors that quote input safely and mention the decimal point, sampling that scales well, empty defaults, and a worked example in the help.

Today `ParseTime` and `ParseEvents` build most of their refusals by wrapping the offending text in literal single quotes. Nothing is escaped. A value with a newline or carriage return gives a two-line error, and a value containing a quote makes the quoting ambiguous. The range message has another problem. It calls `.arg(what, text)` and then a separate `.arg(kLongestRun)`. The second call replaces the lowest remaining placeholder, so a `%3` in the echoed text would be rewritten, though a text that parses as a time cannot hold one. I will route every echoed value through the shared quoting helper the calc library now offers, and pass all values in one multi-argument `arg` call so nothing the user typed is ever read as a placeholder.

The parse failure also needs a hint. These lists use the comma to separate items, so a decimal comma cannot work inside `at` or `events` even where other inputs accept one. Saying "decimal point" in the message and in the input help tells the user why `2,4` was split or rejected.

The sampling loop walks every tick up to `lastTick`. On each tick it scans all of `times` and compares `TickBefore(times[s])` with `k`. The cost is therefore ticks times samples, even though each sample fires exactly once. Events already avoid this with a cursor over an ascending list. Samples cannot do the same directly, because `at` need not be ascending and the output must stay in the order the user gave. So I will build an index vector with `std::iota` and `std::stable_sort` it by `TickBefore`. A second cursor, `nextSample`, then walks it alongside the ticks and writes each result back to `samples[order[nextSample]]`. Output order is preserved, and the work becomes ticks plus samples plus a sort. I prefer this to sorting `times` itself, which would lose the user's order, and to a map from tick to samples, which is heavier for no gain. I am renaming `next` to `nextEvent` so the two cursors read clearly.

The edge cases need care. Several samples can land on the same tick; the inner `for` takes all of them before moving on. An empty `at` or empty `events` leaves the cursors at zero and is harmless. The cursor only works if every sample's tick falls within `0..lastTick`. Otherwise one sample left unreached would block the ones behind it, though they would be lost in the old loop too. `lastTick` probably already covers the sample times earlier in `RunLab7`, but I want to confirm that.

The defaults for `events` and `at` become empty, and their help says what "none" means: the circuit stays at rest, and no samples are taken. The old values were a demo dressed up as defaults. Giving only `at=` still closed S1 and S2 behind the user's back. The demo moves into the new `example` field on `LabCalc`, which the help listing prints, with a short note on what it does. The calc library's other messages use the same quoting, and the command-line front end escapes line breaks as a backstop.

Tests should pin these behaviours down. A time containing a newline yields a one-line, escaped message. A time of `%3` is echoed verbatim in the not-a-time error. Bad names and non-ascending events are quoted the same way. An unsorted `at` list with duplicates, including two times sharing one tick, returns the same samples in the same order as before. Running lab 7 with no arguments gives no samples, and the help lists the example.